FdStream::write_all calls send with MSG_NOSIGNAL, which is Linux-specific, so the file does not build on macOS. The product needs to run there too. Writing to a peer that has gone away must still end in an error, never in a SIGPIPE that kills the whole process.

Today write_all waits for POLLOUT and then calls ::send with MSG_NOSIGNAL. If the descriptor turns out not to be a socket (ENOTSOCK), it falls back to ::write. MSG_NOSIGNAL is the one Linux-only piece here. macOS has no such flag; it suppresses SIGPIPE per socket instead, probably through the SO_NOSIGPIPE option. I could wrap the call in an #ifdef here, but the platform header is already meant to collect each OS difference as one small function. Random and fsync are moving there as well. So the send belongs behind a platform function with the same return value and errno as send.

The ENOTSOCK fallback has to keep working, so the macOS version must leave errno as ENOTSOCK for pipes and files. I also need to check how it handles setting the option on a descriptor that is not a socket. The EINTR retry and the other error handling stay as they are. A test should write to a socketpair whose other end is closed and expect an IoError with the process still alive. It should also write through a pipe to exercise the fallback path.